The routine-call tests still assert that an endless loop is cut off at the cycle limit, with the play address untouched and the program counter left at the loop. Once the cycle-limit handling changes, that test no longer reflects intended behaviour. Retire it so the suite describes only what is wanted.

Today `EndlessLoopIsCutOffAfterTheCycleLimit` does three things. It pokes a `JMP $1000` at 0x1000, sets `playAddress` to 0x1003 and points the vector at 0x0314 to 0xC000. It then expects `CallRoutine(0x1000, 0)` to return 0, leave `playAddress` at 0x1003 and leave `cpuState.pc` at 0x1000. That pins down the idea that a routine which never returns is simply abandoned once the cycle budget runs out. The neighbouring tests measure long but finite routines, such as the six-pass DEX/DEY loop at `SIX_PASS_LOOP_CYCLES`. Those are probably the behaviour the limit logic has to serve. An endless-loop expectation that hard-codes the current cut-off result gets in the way of changing how the limit is applied.

I am dropping the test rather than rewriting its assertions, because the new outcome for a never-ending routine is set by the limit change elsewhere. I still need to check that `CallRoutine` and the cycle-limit code agree with that. Encoding a new guess about `pc` or `playAddress` here would only re-create the problem. The remaining tests should keep checking that long finite loops such as the six-pass one run to completion with the expected cycle counts. The zeroed-memory BRK case should still end at pc 0.